When the album test replays the album several times, resident memory at the end of each replay keeps climbing, by ten or more megabytes per replay. Nothing currently catches this, because the existing checks only compare a run against its own two-minute mark and against the first run's two-minute mark, each within 10 %. The per-run report also gives no hint of whether the growth is a real leak, pages the allocator is holding on to, or memory the heap never saw. Replays after the first should settle at a steady footprint, and the report should say enough to tell those causes apart.

Right now the album runner plays the album some number of times. For each run it records resident memory at 2:00 and at the end through `residentMiB()`, which reads the process's resident page count and scales it by page size. The summary checks two things. Each run must stay within 10 % of its own 2:00 reading. Each run after the first must stay within 10 % of the first run's 2:00 reading. A replay that adds ten megabytes on top of a few hundred sits well inside either band, so steady growth from run to run goes unnoticed. The printed line shows only frames and the two resident figures.

The growth probably comes from scene teardown and rebuild on each replay in `ofApp::onInputTypeChange`. The old scenes are freed piecemeal among blocks that stay alive. The new scenes' allocations don't line up with those holes, so glibc keeps the fragmented pages and resident memory rises even though nothing leaks. The remedy there is a `malloc_trim(0)` after the new scene activates. In this runner my job is to make the problem visible and to guard against it coming back.

For diagnosis I want more than RSS. `mallinfo2()` gives me `uordblks + hblkhd` as what the heap has handed out, and `arena + hblkhd` as what it holds from the system, including mmapped chunks. If the first grows, it's a leak. If only the second grows, the allocator is keeping pages. If RSS grows while both stay flat, the memory is outside the heap: GL drivers, thread stacks, mapped files. Thread stacks are a likely source of that last kind, so I also count entries in /proc/self/task with a non-throwing `directory_iterator`, using the error_code overload and `increment(error)` so a missing /proc yields a count and not an exception. I'll store the end-of-run heap figures in `RunLog` as `heapEnd` and print them with the thread count in the per-run line. I'm choosing `mallinfo2` over the old `mallinfo` because its fields are `size_t` and won't wrap past 2 GiB. It needs `<malloc.h>` and a reasonably recent glibc.

For the guard, the first run is special. It fills caches and pools that later runs reuse, so comparing against it would flag legitimate warm-up. I'll anchor on the second run's end reading instead: every run from the third on must end within 1 % of `runs[1].rssEnd`. The check sits under `i > 1`, which presumes `runs[1]` exists. That holds whenever `i > 1` is reached, since index i is itself in the vector. With one or two runs the new check simply doesn't fire. An early quit stops the loop, so fewer runs are recorded and the indexing stays consistent.

What the test should pin down is that resident memory at the end of the third and later replays stays within 1 % of the second's. Without the trim in `onInputTypeChange` it should fail, and with it it should pass. The heap and thread figures are for a human reading the log and aren't asserted. Their values depend too much on the allocator and driver to make stable thresholds.